The studio opens only one file named on the command line, whether a page or a package to install. Naming several pages, or mixing pages and packages, should open or install all of them. Start-up should fail only when pages were named and none of them opened.

Today `CKestrovaApp::InitInstance` takes a single `commandLineFile`. After the main window is built, it ends start-up if that one page fails to open. The command-line parser now gives back a list of files, with packages told apart by their extension. So the app has to take a `QStringList` of pages. I loop over the pages with `OpenDocumentFile`, count how many open, and return false only when the list is non-empty and the count is zero. This way one bad name among several does not kill the studio. `ShowPluginManager` and its deferred form likewise take a list and install the packages one after another inside the dialog's loop. A later start hands its files over through a new `OpenFiles`, which also raises the main window.

The tests that call `InitInstance` with a single path fit the new signature when the path is wrapped in a braced list. That also keeps them on the explicit list form. The CommandLine test file keeps its cases as they are: a named page opens and stays active, and a missing single file still ends start-up with one prompt. A further case worth pinning is several pages where only one is missing.